Drawing a curve with very many points into an image is slower than it needs to be. Most of the points fall into crowded pixel columns, and each column's vertical run goes through the general line drawing. I want these runs drawn faster, with the same picture as before. A spike must still show at full height, and a spike beyond the shown range must still stop at the edge of the plot.

Today `PainterDevice::Polyline` turns every pair of distinct points into a `QLine` and hands them all to `drawLines` in one call. For a dense curve, most of those lines are probably vertical runs within a single pixel column, and each one still costs a full pass through the painter. When the pen is `PS_SOLID` with width at most 1 and the raster op is `R2_COPYPEN`, a vertical run is just a column of identical pixels. So I can write those pixels straight into the image and keep `drawLines` for everything else.

Only an `ImageDevice` can allow this. It needs a 32-bit format that is detached, because writing into a shared image would copy it away from the painter. I'll add a virtual `DirectPixels` that returns null by default, which covers printers.

The fill has to respect the image bounds and the current clip rect. `area.bottom` is exclusive, so the last row written is one above it.

The test should pin two things:
- the existing spike is still full height;
- with autoscale off and a fixed range of 0 to 50, the clipped spike reaches `plot.top` but not the row above it.